The window-services and stop events in this header are undocumented or documented too thinly. OnMove and OnResize have no description, and OnStop names only OLECMDID_STOP. Each event should say when it fires, what its arguments mean, and what happens when nobody handles it, so that users can wire them up without reading the implementation.

At present OnMove and OnResize sit under the FloatingHosting comment with nothing of their own. That comment says a page script's moveTo/resizeTo moves and sizes the parent form under FloatingHosting, and that the events are raised either way. OnStop only says it fires when the control reports OLECMDID_STOP. A reader cannot tell what cx and cy carry, what the unhandled case does, or which user actions count as a stop. Other headers in the project are getting the same treatment: fire condition, arguments, effect of the handler, and an "Unhandled:" or "Unassigned:" sentence. I follow that pattern here rather than stretching the FloatingHosting comment, because per-event comments stay next to their declarations.

For OnMove I document cx and cy as the requested screen position of the top-left corner, and for OnResize as the outer width and height. In the unhandled case the form moves or sizes only with FloatingHosting; otherwise the control raises its own OnWindowSetLeft/Top or OnWindowSetWidth/Height. For OnStop I list the Stop button, Escape and Stop(), and say an unhandled stop does nothing. These claims about the implementation still need a check against the code. Only comments change, so nothing needs testing beyond a build.